In the incident report PDF, the table of label/value rows overlaps when a label wraps onto more than one line, for example in French. The next row is placed only by the height of the value, so a long label runs into the row below. Each row should start below whichever of the label or the value is taller.

Right now the rows loop in IncidentPdf::render draws the bold label word-wrapped into a 40-point-high rect of labelWidth. It then draws the value with TextWrapAnywhere into a valueWidth rect. Only the value's bounding rect is captured. y then advances by the larger of that value height and 12, plus 5. The label's real height is never measured. A short value next to a label that wraps to two or three lines therefore lets the next row be drawn on top of the label's later lines. In English the labels happen to fit, which is probably why this went unnoticed. Translated labels expose it.

The fix is to ask drawText for the label's bounding rect as well, and advance by the maximum of the label height, the value height and the 12-point floor. I keep the 40-point rect height and the flags as they are. The label rects are passed inline, so there is no need for the named rect variables. A test could render a row with a long label and a short value and check that the rows do not overlap, though checking PDF layout is awkward.